Every place that handles a try or synchronized block must know its bodies: the main instructions, each non-null catch and the finally list. AnalyzeTryAndSynchronizedBodies spells this out by hand for try. Visiting the bodies should come from one shared definition, so a new body kind or a change in layout cannot be missed here.

Right now, after it picks a try or synchronized statement, the loop casts it to FastList and analyses its instructions. For a TRY it then also walks node->catches, skipping null entries, and the finallyInstructions list when there is one. Every body gets the same ListContext, where.Between(newBefore, endOffset), because all of them share the block's place in the list. This copies knowledge of the node layout that the child-slot helpers probably hold already. I'll call ChildSlots::ForEachBody with a callback that runs AnalyzeList on each body and returns true so the walk goes on. I ignore the ChildRole, since catches and finally take the same context.

I still need to check that ForEachBody skips null catches and a missing finally, as the current loop does, and that for synchronized it yields only the instruction list. The order of visits should probably stay body, catches, finally. I'll note in a comment that only try and synchronized bodies are analysed here, because the other statements' bodies were handled when they were built. A test should cover a try with several catches and a finally, a null catch slot, and a synchronized block. The structured output should come out the same as before.